Looking for a saved game currently pops up a warning dialog from inside the search whenever a file cannot be read, whether another copy is resumed or a new game starts. That ties reading saved games to the user interface. Tests, benchmarks and the gift tool that only want to know what would be resumed all hit a modal message. The search should only report what it found and what went wrong. The game start should be the one that tells the player, with the same wording as today.

Today TSavedGame::Find walks the candidates from TSavedGamePlace. For each unreadable one, other than another gift's file under a shared name, it builds up a reason in `unreadable`. When a later candidate reads, it calls MessageDlg with "… is resumed instead." and returns that game. If none reads, it calls MessageDlg with the "a new game was started" text and returns std::nullopt. The dialog is buried in the finder, so any caller of Find gets UI side effects, and a test cannot inspect the wording except by watching shown messages.

I'll give Find a small result struct, TSavedGame::TSearch, holding the optional game as Found and a Problem string that is empty when there is nothing to tell. Find fills Problem with exactly the two texts it shows now, and the savedgame source no longer needs platform/messagebox.h. Another option is an out-parameter or a callback for reporting, but a returned value is simpler and makes the two outcomes explicit together. When nothing was unreadable, Find returns a TSearch with an empty Problem, so the caller shows nothing and its behaviour is as before.

The one real caller is TJigsaw::ResumeOrStart. It must now show Problem as a warning before resuming or starting, so the player sees the same dialog in the same order. The existing test, which counts shown messages through a normal start, should still pass unchanged. I'll add a case that calls Find directly after laying down a damaged file beside a good one. It should check that Found has a value, that Problem ends with " is resumed instead.", and that no message was shown.